The PostgreSQL store has no way to run a group of statements as one transaction. Upcoming player features (registration, renames, device tokens, pairing) need to read and write several rows together, all or nothing, and the same code must work on both SQLite and PostgreSQL. The store interface now requires this capability, so the PostgreSQL backend has to provide it. Statements should take text or integer parameters and return rows with NULLs preserved.

The PostgreSQL store already opens a connection through `kayta` and runs statements with `suorita`, which takes text parameters and returns a `PgTulos`. It also has a `Tapahtuma` guard, which presumably begins a transaction on construction and rolls back unless `vahvista` is called. What it lacks is the new pure virtual `tapahtumassa` on `Varasto`. That method hands a `Kysely` to a callback, and the player code probably issues its shared SQL through that callback. Without an override, `PgVarasto` stays abstract.

I'll add a small `PgKysely` that wraps the connection. It turns each `Parametri` into text, writing an `int64_t` in decimal and passing a string as it is, because `suorita` only takes text arrays. It then copies every cell of the result into a `Rivi`, checking `PQgetisnull` so that NULL comes back as `nullopt` and not as an empty string. That matches what the SQLite `Kysely` does with `SQLITE_NULL`. `tapahtumassa` runs inside `kayta`, builds the `Tapahtuma` and the query object, calls the task, and only then calls `vahvista`. If the task throws, the guard's destructor should roll back, and the exception goes on to the caller, as the interface promises. I assume `suorita` throws on failure, which `Kysely::kysy` requires. That needs a look.

Tests should check four things. A task that returns is committed. A task that throws halfway leaves nothing behind. A NULL column is read back as none. An integer parameter binds correctly against a bigint column.